The XML reader only works on a text that is already complete in memory. The worksheet part has to be fully written into its buffer before any parsing can start, so writing and reading cannot overlap on large sheets. We want to read events from a text while another thread is still writing it front to back into a buffer. The events must be exactly the ones the complete text would give, with none cut short at the current end. Events should stay views without copies, and a very long single event must not make reading quadratic.

Right now `xml_next_event` treats the end of the cursor as the end of the input. A text run with no following '<' is returned up to the end. A lone '<' becomes a nameless Start. An end tag with no '>' is consumed anyway, and an unclosed comment swallows everything left. On a prefix of a growing text, each of these yields a wrong event. So I want a `more` flag on the reader. When it is set, any event that could run past the end is not read: it stays whole under the cursor, `starved` is set, and the call returns false. For `<!` and `<?` I need at least nine bytes before I can tell `<![CDATA[` from the other forms. Once the writer finishes, possibly cut short after a failure, the caller clears `more`, and the old end-of-input behaviour applies to whatever is left.

The writer never moves or rewrites published bytes, so the reader can keep pointing straight into its buffer. There is no need for a ring buffer or for copying chunks, and events stay plain views. A small object holding a mutex and a condition variable carries the published size and a finished flag. The mutex also makes the written bytes visible to the reader, and `notify_one` is enough because there is a single reader. A starved event is rescanned from its start on each retry. If I woke up for every newly published byte, one huge text node would cost quadratic time. So the waiting overload asks for the pending stretch to double, which keeps the total work linear.

Tests should run a writer thread that hands over the text a few bytes at a time, including one byte at a time. The resulting events must match a one-shot read of the same text, covering comments, CDATA, entities and long texts. Probably the worksheet reader should then drive this overload while another thread fills the buffer, and that caller still needs a look.